Importing a large device library is slow. Libraries can run to hundreds of thousands of lines, and reading one takes far longer than it should. Most of the time goes into decoding the text from code page 936 and into per-line work that usually changes nothing. The import should be much faster on big files. It must give exactly the same meters, names and parameters as today, including the UTF-8 form of every double-byte character, and it must keep treating stray bytes and the existing replacement pairs the same way.

Today both `ParseDeviceLibrary` and `ParseOlderDeviceLibrary` call `text::DecodeLines`, which returns a `std::vector<std::string>`, so every line becomes its own heap string. `LibraryReader::Read` then walks those lines. For each parameter line, `ReadParameter` copies the line into a fresh `std::string` and runs `NormaliseMeterName` over it before `ParseParameterLine` sees it. That copy and replacement pass happens on every parameter line, even though almost none of them contain any of the `replacements_` search texts. On a large library this is a copy and a scan per line, on top of the per-line allocations made while decoding.

My plan is to decode once with `text::DecodeText` into a single string, then split it with `text::SplitLines`, which now returns `std::string_view`s into that string. The reader changes to hold `const std::vector<std::string_view>*`, and `Read` takes views. `ParseDeviceLibrary` keeps the decoded string alive as a local for the whole `Read` call, so the views stay valid. I still need to check that nothing the reader stores in `result_` keeps a view rather than an owned string. Where a line really must be changed, the older-form device line in `Read` still builds an owned `normalised` copy, which is cheap because there are few such lines.

In `ReadParameter` I only copy when it is needed. I first check with `std::any_of` whether any pair's `from` occurs in the raw line, and only then copy the line and normalise it. Otherwise I parse the view directly. The check skips pairs whose `from` is empty, because an empty search text would match every line and defeat the shortcut. This is only correct if `NormaliseMeterName` does nothing unless some `from` appears literally. If it folds case or trims before matching, the plain `find` could miss a line, so I need to confirm that before relying on it. I prefer this over reworking `NormaliseMeterName` itself, because its signature takes a `std::string&` and other callers probably rely on it.

The decoder changes alongside this. `DecodeStrict` now looks each double-byte pair up in a table built once from iconv, instead of converting the whole buffer with iconv each time. ASCII runs are copied whole, and 0x80 becomes the euro sign. A lead byte at the end of the input, or a pair with no table entry, gives nothing. `ReadWholeFile` also reads the file in one go using `file_size`. Whatever `DecodeText` does for files with stray bytes has to match what `DecodeLines` did.

The risk is that the table disagrees with the code page somewhere. A test should build one meter per lead byte from 0x81 to 0xFE, named with every trail byte that the code page maps to a real character. It skips 0x7F, and it skips "；" (0xA3 0xBB) because that starts a comment. It then asserts that each parsed meter name equals `protocol::codepage::ToUtf8` of the raw bytes. It also appends a trailing 0x80 byte after the last END, so the meters are checked while the file does not end on a clean line. The existing line-feed-only test still covers line splitting.